The editor can show stale parameter values. The parameter queue to the editor takes only one producer, yet the host may call the queueing path from its audio thread (automation) and, at the same moment, from its user-interface thread (text-to-value). A full queue also drops updates silently. The editor should always end up showing every parameter's current value, and the audio thread must never wait or allocate.

Right now `QueueParamValueForEditor` turns a normalised value into a real value, builds a `ParamValueRecord` and calls `mParamChangeFromProcessor.Push` with no other handling. It ignores the push result, so a full queue just drops the record, and the header comment accepts this because the parameter keeps its value. The comment also assumes a single producer. That assumption is probably wrong: the host's text-to-value request can reach the same call on its UI thread while automation arrives on the audio thread. Two producers on an `SpscQueue` is a data race. A mutex would fix the race, but the audio thread cannot wait. A multi-producer queue would be a larger change. What the editor actually needs is the latest value, and the parameters themselves already hold it, so a lost record can be recovered later.

So I'll add an atomic busy flag and claim it with `exchange`. A producer that finds the flag already set does not queue its record. It sets a resend flag and returns. A push that fails because the queue is full sets the same resend flag. In `OnTimerTick`, after draining the queue, I exchange the resend flag to false. If it was set, I push `GetParam(i)->GetValue()` for every parameter to the editor. The header comment needs updating to describe the any-thread contract and the include of `<atomic>`. A test should fill the queue, or hold the busy flag, then queue a value and check that the next tick delivers every parameter's current value to the editor.